A simulation over a large grid today runs in one process from start to finish. If it stops partway, all the work is lost, and the series cannot be split across several processes or machines. We want a run that can be spread over several processes and that can be saved and continued after a stop. The result must match an uninterrupted single-process run exactly.

Today SimulationOptions knows nothing about which part of the grid a process owns. The feed makes every series, then copies the series header and sequence into the WorkItem for restoring. Each series advances the noise stream with skipUniformSteps, so the random state of series k depends on every series before it. Splitting the grid naively would change the noise. So every share still has to walk every series and advance the streams. It then restores and scores only the series that fall to it, either interleaved by index mod count or in contiguous blocks. The free function inShare decides this, and the feed marks each item with a restore flag. Series before resumeFrom are also walked but not restored.

Exact combining needs integer sums, not the stored grid. ErrorSums gains appendRaw/setRaw, which give restored, detection, misses, true pulses and exact positions per cell, exact cells first and then baseline. A caller-supplied exchangeSums can reduce these across shares before store. snapshot hands out position and sums every snapshotEvery series, but not once a series has reported. The resume sums must go to one share only, or they get counted twice. The CLI needs --checkpoint and --resume. A test should check that a split or resumed run gives the same grid as a plain one, with both interleaved and block shares.